The root-motion test for skeleton animation pins more than the behaviour that matters: how many rotation values and tracks come out, and root motion landing on a tag_origin the animation never names. Trim it to the guarantees worth keeping, so later reworks aren't blocked by incidental details.

RootMotionDrivesTagOrigin checks several things today. With root motion off, neither rootMotionApplied nor rootMotionLost is set, and tag_origin keeps its {5,5,5} translation. It also checks that tag_origin has exactly one rotation value. Then it renames the animation's only bone to j_hip and expects tag_origin to still get two translation values, and the rotations map to hold a single entry with root motion off. The last two checks tie the test to how tracks are stored for bones the animation doesn't name, which is probably an implementation detail rather than a promise.

I'll drop the rotation-count assertion and the whole unnamed-tag_origin block. I'll keep the flag and translation checks and the later case where a skeleton without tag_origin loses the motion and reports it. I'm not rewriting the dropped checks around different counts, because any count would pin the same kind of detail.

This goes with the other test changes: a synthetic v25 material test gives way to checks of level 0 materials on real models. What the remaining test must still cover is this: root motion is either applied or reported lost, and it is never silently dropped.